The scene tests judge incremental publishing by index counts only: sorted per-surface counts, totals, or a total minus 36. A scene whose geometry bytes, materials or element entries drift from what a fresh publish would produce can still pass, as long as the counts line up. The concurrent-edits test also reads the link from a renderer thread but never checks what it reads. I want each of these tests to prove that the link's picture, as a renderer reads it, equals a fresh publish of the same model, and that concurrent reads never meet a half-written block.

Today the tests in this file have several ways of judging a published scene, and all of them come down to index counts. `SortedIndexCounts` flattens the surfaces into a sorted list of `indices`. The edit test checks that every surface keeps its index count and that exactly one `changeCount` moved. The delete step expects the counts {0, 0, 36, 72}. The walk tests compare `TotalIndices` against 2 × 36, or against the earlier total minus 36. The helper's own comment says a surface is hard to name from outside by its index count, and that the tests find surfaces by their block and compare whole pictures instead. A wrong vertex buffer, a stale material binding or a mixed-up element table would get through as long as the numbers add up.

The concurrent test already contains the right idea, but inline and only once. After the edits it builds a second `LiveConnection` pair under a unique name, runs a separate `MaterialLibrary` and `ACScene` against the same model, waits for its first batch, and compares sorted index counts and vertex count text. Its renderer thread calls `Surfaces()` in a loop and throws the result away, so it proves only that reading does not crash.

I will not write more count assertions. I will make "equals a fresh publish" the single yardstick. The fixture now includes the canonical scene reader, and `ReadCanonicalScene` yields a whole picture plus a list of problems found while reading. `DescribeDifferences` returns an empty string when two pictures agree. So I am moving the fresh-link setup into a fixture helper, `Fresh()`, which publishes the model from scratch on its own link, reads that link the same way and tears it down. `ExpectSameAsFresh()` reads this scene's guest, reports every read problem as a failure, and expects no differences from `Fresh()`. Then the edit and delete steps each check with that one call, the no-body and gate tests end on it, and `SortedIndexCounts` can go.

In the edit test I still count how many `changeCount` values moved and expect exactly one, because that is what the test is named for. I drop the per-surface `indices` equality, since the whole-picture comparison is stronger. In the gate test the saved `published` snapshot existed only to compute the minus-36 total, so it goes too. The concurrent test loses its inline fresh link and the check of `fresh.GetVertexCountText()` against `scene->GetVertexCountText()`. It keeps the check of the scene's text against `VertexCountText(HostVertexTotal(p))`. I should confirm that the canonical picture does not already cover the vertex count, or else accept losing that one comparison.

The renderer thread becomes a real test. Each pass calls `ReadCanonicalScene(guest)` and appends any problems to a local vector. Only that thread touches the vector until `join`, so the main thread can read it afterwards without locking. After the join I expect it to be empty, and on failure I stream its size and first entry. The stream only runs when the expectation fails, so `front()` is never called on an empty vector. The comment should state the property: whatever moment the reader meets, every block a record names reads whole.

One edge case: `Fresh()` uses non-fatal `EXPECT_*` for creating and opening the link and for the batch wait, because a helper returning a value cannot use `ASSERT`. A failure there will show up both as its own message and as a difference from the empty or partial picture it returns, which is acceptable. The tests should pin down two things: after each edit, delete or body-less walk, the incremental picture equals a fresh one with no read problems; and while edits run, no concurrent read ever reports a problem.